The unit-by-unit fill step of the allocation is slow under the minimax compromise criterion once there are many strata and many variables. Every round computes the full per-variable gain bounds for every eligible stratum, although most strata clearly cannot win. The result is O(strata × variables) work per added unit. Large problems should run much faster under minimax and still pick exactly the same stratum each round as they do now. Other criteria, and the exact fallback path, must behave as they do today.

Today `fill_units` loops until no stratum can take another unit. In each round it marks a stratum as a candidate if one more unit stays within `p.up[h]` and the budget `limit`. Unless `exact_all` is already set, it calls `bounds.bound` on that stratum's `change` vector to get a low and a high estimate of the new loss. From these it builds `gain_low` and `gain_high` per unit of cost and keeps the best lower gain in `best_low`. The selection that follows uses these intervals and falls back to exact evaluation when something is not finite. The `bounds.bound` call is O(J) per candidate, and that cost dominates each round.

Under minimax there is a cheap argument that needs no full bound. Let `top` be the variable with the largest current `bounds.rel`. After one more unit in h, the worst loss is at least that variable's new value, `rel[top] + change[h*vars+top]`, minus the largest slack. The objective also seems to carry a small averaged term, which I infer from a 1e-6 weight over the summed losses divided by the number of variables; I will check that against the criterion's definition. If I keep `change_sum[h]`, the sum of the change vector, inside `prepare`, that term costs O(1) as well. I also subtract `4*bounds.tiny` so the estimate stays a true lower loss, giving an upper gain. So one O(J) pass over the variables per round, plus O(1) per stratum, gives every candidate a valid `gain_high`.

For the pruning I take the candidate with the highest cheap upper gain as a seed. I run the real bound once for that seed to get a solid `best_low`. Any candidate whose cheap `gain_high` is below that `best_low` cannot be the winner, so it skips the full bound and keeps its cheap `gain_high`. Since the cheap value is only looser than the full one, the later comparisons stay correct. The seed itself is never skipped, because its cheap gain bounds its true gain from above, which is at least `best_low`. Another option is to sort by cheap gain and stop early. That adds an O(H log H) sort every round and changes the loop more, while a single seed already prunes most strata.

The availability check has to move ahead of the bound loop. It becomes its own pass that sets `any`, and the loop breaks before any minimax work if nothing is left, since computing `top` and the seed on an empty set is pointless. If any cheap `gain_high` is not finite, I set `exact_all` and skip the pruning entirely, exactly as the existing loop does for non-finite full bounds. The pruning applies only when `minimax` holds and `exact_all` is false. In every other case all of `full_bound` stays set, so the old path runs unchanged.

Pruned strata never get a fresh `gain_low`. I still need to check that the selection after the bound loop never reads `gain_low` for a stratum whose `gain_high` is already below `best_low`. The likely reading is that such strata are dismissed on their upper gain before their lower gain matters. `full_bound` is allocated once outside the loop and refilled each round, so the round itself does not allocate.

Tests should run minimax problems with many strata and variables and check that the allocation and final loss match the current behaviour unit for unit. That includes ties between strata, strata hitting their upper bounds, and budget exhaustion. A case that forces non-finite gains should show the exact fallback still kicks in. A run under a non-minimax criterion should show unchanged results.